Several deletion flows misbehave when the user clicks quickly or while something is already running. A second click on a whole-category delete button, made while its confirmation box is open or while the removal runs, queues the same deletion again. The "clearing" overlay can disappear while removals are still running, because a finished month pass or a finished category delete each hides it without checking the other. The thumbnail follow-up pass cleans whichever account the window shows, not the one the image pass started in. A repeated click should instead get a clear "still cleaning" message, and the overlay should stay up until every removal has reported.

Today `shanchu` reads the fixed target and account and asks for confirmation through a message box. If the folder exists, it shows `Frame2` and hands the target to `ports_.remover`. Nothing marks that target as taken. A second click on the same button, even one that arrives while the first question is still open, runs the whole sequence again and queues a second identical job. The month pass already refuses re-entry through `passPreparing_` and `Timerdel`, but the whole-category path has no guard.

The overlay bookkeeping is split in two. `endPassIfIdle` counts only `passPending_`, so when a month pass finishes it hides `Frame2` even if a category removal is still out. The category callback checks `passPreparing_` and `Timerdel` but not `passPending_`, so it can hide the overlay while month folders are still being removed. The early return on a bad month count and `validateAccount` both call `Frame2.setVisible(false)` directly, which has the same problem. I want a single counter of every removal handed to the engine and not yet reported, and a single place that hides the overlay only when no list is being prepared, the timer is off, and that counter is zero. So `passPending_` becomes a general `removalsOut_`, and `endPassIfIdle` becomes `hideOverlayWhenIdle`. Every place that currently hides the overlay calls that instead. I increment before calling `remove`, so a remover that reports synchronously still balances.

For the duplicate-click guard I key on the target string in a `busyTargets_` set, not on a single boolean. Different categories can still be cleaned side by side, and only the same target is refused. The target goes in before the confirmation box opens, because the reentrant click arrives during that box. It must come out on every path that hands nothing to the remover: Cancel, and a folder that no longer exists. Otherwise the button stays dead. On the success path the completion callback removes it, so the callback now captures `target`. If the form is gone (`alive` expired), nothing needs cleaning up. The busy text is now shared by the month pass and the category path, so it becomes one constant in the header. `Form3::clearAll` gets the same treatment with a `clearing_` flag, and its callback captures `this` rather than a shell reference so it can reset that flag.

The thumbnail follow-up is the other bug. At the end of a month pass over `passAccount_ + n6`, `C6Thumb.click()` ends up in the path that reads `lujin`, and `lujin` may have changed by then, since account handling elsewhere now clears or changes it. I split the month pass into `monthPass(account)`, which the button path calls with `lujin`. A `thumbnailPass` sets `s9` from `passAccount_ + n6t` and passes `passAccount_`. The "Thumb" exclusion also compares against the given account rather than `lujin`. The thumbnail button's wiring, probably in `wireEvents`, still needs a look so that it reaches `thumbnailPass`.

Other edge cases: when the month count fails to parse, `passPreparing_` is cleared before the overlay check, so the overlay can actually go. When a category removal is still out, the overlay stays.

Tests should pin down the following. While the first confirmation box is open, a second click gets the busy box. A further click during the held removal gets it too, and exactly one job is queued. The overlay stays up until release. After completion the same button works again, reporting a missing folder. After Cancel, a repeat click asks again instead of being refused. The overlay should also survive a month pass ending while a category removal is held, and the thumbnail pass should target the account the pass started in.